The help's command reference has fallen behind the program. The File menu now has Evaluate Run and Write Evaluation Report, but the help has no topic for them, so a user cannot learn what the evaluation judges, which criteria and limits it uses, or what the PDF report holds. Several existing topics also leave out current behaviour: what Open does with a file holding more than 16 program markers, the aux flags column in the campaign sheet, and the summary's note on flags the aux image holds on after END. The help should describe all of this accurately.

The Commands table pairs an id with a title and a prose description for each command, and the help viewer presents these. Right now cmd-open covers only two cases: a file with no program marker is refused with "Wrong file format!", and there is the save-first question. cmd-export-sheet lists the CSV columns up to the CRC-32s of the EPROM and aux slots. The Show entry lists the summary panel's items from duration to the bit 15 time. There is no entry for evaluation at all, although the main form now adds "Evalua&te Run..." and "&Write Evaluation Report..." to the File menu, with the report action disabled until evaluatedChanged turns it on.

The need is simply that the text should match what the program does. A user who opens a 20-program file, finds an extra column in the sheet, or sees a held-flag notice after Show would look in the help and find nothing. The Evaluate Run dialog has several inputs (log, yaw rate and lateral acceleration columns, acceleration unit, A, gross vehicle weight rating), and its verdicts rest on exact thresholds, so the help is where a test engineer checks what is being judged.

I am writing one topic, cmd-evaluate-run, that covers both menu items. I am not splitting it into two. The table already does this with "Print and Print Setup", and the report only exists after an evaluation, which is why its action starts disabled. The topic follows the order of the work. First it names the standard (FMVSS No. 126, noting that UN R140 and GB/T 30677 process data the same way). Then it covers the dialog inputs, the filtering (a 12-pole phaseless Butterworth at 10 Hz for steer and 6 Hz for yaw rate and lateral acceleration), and the zeroing over the second before the steer rate passes 75 deg/s. After that come BOS and COS, the yaw rate ratios at COS + 1.000 s and COS + 1.750 s with their 35 % and 20 % limits, and lateral displacement at BOS + 1.07 s (1.83 m, or 1.52 m above 3500 kg, judged from 5 A on). The figures have to match the evaluation code exactly, so I will check each one against that code rather than against the standard's text.

Some edge cases need a sentence each. The program's peak steer is taken as the commanded amplitude, and if A is left empty, A comes from the program's "standard series, A ..." note. Lost frames, meaning a sample or two far off both neighbours, are replaced first and listed, so the user knows the data was altered. The log can be plain text with a header line or a GPS/IMU logger's sectioned file. For Open, more than 16 markers fills the editors from the first 16 and reports which markers were ignored. I will confirm that wording against the open code. In the Show entry, the held-flag item also raises a notice, because the machine stops with its outputs as the image holds them. That matters more than an ordinary figure.

The other edits are small and sit in the existing sentences. The sheet gains "the aux flags its image holds on after the program's end" ahead of the note about programs that do not compile, and "Lines end in LF" stays. The summary list gains the held-flags item before the bit 15 item, and the greying-out rule is unchanged. Other files that need to line up are the menu code (status tips should match the help's wording) and any help index or test that enumerates ids.

For tests, the menu-order test already pins the two new File actions. A help test should check that cmd-evaluate-run exists and has a unique id. It should also check that the topic text contains the key thresholds, so that a later change to a limit in the evaluation code shows up as a disagreement instead of silently leaving the help wrong.